When a floppy write or read fails and an error box follows, the console often omits the line giving the cause (the disk's host path and the system's reason), or shows the cause of a different failure. The evaluation logs a message before it shows that message as a box, so the cause is used up by the log line and the box arrives without it. A worker that runs ahead of the serving thread can also meet a second failure before its first box is shown. Each error box should name the cause of the failure that led to it, so that a read-only image, a full disk and a missing image can be told apart.

At present `serve` calls `platform::take_floppy_failure()` at the moment it handles each post, on whichever thread serves it, and hands the result to the box. That has two faults. First, every post takes the failure, including a `PMIFC_MSG_LOGTEXT` line. The evaluation logs a message before it shows the box, so the log line takes the failure and the box that follows finds nothing. Second, a worker's post waits in `queue_` until `serve_until` gets to it. By then the worker may have gone on and noted another failure, and the box would pick up that later one.

The failure therefore has to be taken when the worker posts, in `post_pmifc_message`, and carried with the post. For queued posts that means the queue holds the post and its failure together, and `serve` takes the failure as an argument instead of fetching it. Log lines must not use the failure up but hand it on. I'll keep a pending failure on the port: a log post stores any failure it takes there and carries none itself. Any other post takes a fresh failure if there is one, otherwise the pending one, and clears the pending slot in both cases, because a post other than a log line means the worker has moved past that failure. `post_pmifc_message` can run on any thread and does not hold `mutex_`, so the pending slot needs its own mutex. Reusing `mutex_` would tie posting to serving, and `queue_mutex_` protects something else. I'll also add `<optional>` and the floppy drive header, and reword the file's opening comment to describe the new rule.

Edge cases. Several log lines in a row leave the most recent failure pending. A log line with no failure of its own leaves an earlier pending failure in place. A non-box post such as progress still clears the pending failure, which matches the comment's "any other post". Whether `take_floppy_failure` is per thread or global still needs a look, because it is now called on the worker's thread.

Tests should cover three cases. In the first, a worker fails a floppy write, logs a line and then posts an error box, and the box is followed by the cause line. In the second, a worker posts a box, then notes a second failure before the box is served, and the box still shows the first cause. In the third, a non-log post between the failure and the box means no cause line is printed.